When a train sheet is saved as a picture, the format comes only from whichever filter is selected in the save dialog. Typing "view.svg" while the PDF filter is selected still writes a PDF under an .svg name. The suffix the user types should decide the format. A name with no suffix should keep using the selected filter. An unknown suffix should be refused with a clear Czech message, and nothing should be written.

Today askPicture takes the saved path from the dialog and maps saved->filterIndex, clamped to the bounds of formats, straight to a format. The typed name is never consulted. So "view.svg" with filter 0 becomes a PDF. The header comment even documents this filter-first rule. Guessing from the filter is only reasonable when the user typed no suffix, because then the dialog supplies the filter's suffix anyway. So I branch on QFileInfo(path).suffix().isEmpty(). With no suffix I keep the clamped filter index. Otherwise I ask PictureFile::formatOf for the format, which should also cope with upper-case suffixes like ".PNG". I shouldn't fall back to the filter for an unrecognised suffix like ".xyz", because that would quietly write, say, a PDF named .xyz. Instead I report it through prompter.error and return nullopt, so the export stops before any file exists.

The message goes in a new exported function, unknownPictureSuffix, beside tooLargeForImage, so tests can compare against it. It names only the file name and lists the four accepted suffixes. The header comment on pictureFilter needs rewriting to match the new rule. The test should check that the suffix wins over the filter (view.svg with filter 0, view.PNG with filter 1) and that a name without a suffix still follows the filter. For view.xyz it should check that exactly that message is shown and that no file is created.